Today the calibration window measures with the global ruler and drawing records (g_RulerScaleControl, g_DrawData, g_HideRuler) that the main picture also uses. The main form has to save them before opening the window and restore them afterwards. The window should instead measure with its own copy of the active set, the pen and the label settings. The main measurement should then change only when the ruler dialog saves the spans the window returns.

Right now FormActivate and FormClose write Calibrating, CalibrationPixels, CalibrationLength, ShapeType and the hide-ruler flag straight into the globals. FitPictureShape reads the picture size from CamState. RunCalibration in the main form copies scale, draw, hideRuler and overlap before the window opens and puts them back later. It also writes the dialog's places into the global scale first. That is fragile, and a missed field leaks into the main picture. Each engine component already appears to carry its own MeasureContext. So I add a Measure() accessor on the window that returns VideoCameraDS1's context. Calibrate then takes a `from` context and copies scale, draw, info and hideRuler from it, resetting clickCount to 0. The caller builds `start` from its own Measure() with the places overridden, and `from` itself is never touched.

Every global use in the window moves to the window's context, including the title's ScaleName and the picture size. The tests should check Calibrating through w.Measure() while the window is open. They should also check that the main form's scale stays equal to `before` until the spans are saved.